When a channel is deleted or the channels are cleared, the zone records are edited from the digital channel model, and analog deletes reach into that model too. The zone record ends up written from two places. I want every read and write of a zone's entries to live in the zones model, so that zone members have one owner. The byte-level result of deletes and clears in the zone records must stay exact: members move whole, only freed slots become empty, and slots past the count are left alone.

Right now the digital channels header owns the zone constants, a `ZoneMember` struct, `CountLeadingZones`, `ZoneMembers`, `DropZoneMembers` and `DropZoneMembersOfKind`. The analog `DeleteRecord` and `ClearRecords` call `digital::DropZoneMembers` and `digital::DropZoneMembersOfKind`, so analog channel code depends on the digital module for zone edits. Meanwhile the zones model already has its own `Member`, entry layout and table operations. I am moving the channel-delete effects into the zones model, next to those operations: `RemoveChannel`, `RemoveChannelsOfKind`, and `KeepFirstDigitalChannel` for the digital clear, which keeps analog members and the first digital member (renamed to channel 0). I will build them on one keep-filter and one renumber helper. The filter moves each kept entry with a memmove, so the reserved byte travels with it. It writes empty entries only into the slots between the kept count and the old count, and stores the new count. The count is capped at the slot count, and zoneCount is capped at capacity.

The analog callers switch to the zones functions, and the digital ones probably need the same switch. Then the old zone declarations leave the digital header. Any remaining users of `ZoneMember` or `CountLeadingZones` still need a look. A test should pin the bytes: fill the unused slots with a sentinel, put a channel in a zone twice, leave one zone past zoneCount, and check counts, moved reserved bytes, freed slots and renumbering for both kinds.